Several headless UI tests (the gallery, first run, advanced settings and edit screens) each repeat the same long setup. Each one creates a temporary data folder, wires up the preferences and history stores, starts the local service, points the image service at it, and loads and activates the app window. They also carry their own near-identical helpers for tapping a control once it appears, finding the result screen and typing a prompt. These copies have started to drift apart. I want this setup and these helpers in one place, so each test reads as its scenario and every test runs against the same behaviour.

Right now the gallery test builds its world by hand. It makes a QTemporaryDir, a SettingsPreferencesStore inside it, and a HistoryStore under "Dreamloom" that it passes to ModelManager::setDefaultPersistence. Then it starts LocalService from DeploymentSettings::generateLocal, sets configHost, configures StableDiffusion::shared(), calls discoverHosts and waits until hostURL matches the service's base URL. After that it loads the window with AppWindow::load and waits for it to become active. The engagement, advanced and edit tests contain almost exactly the same block. The advanced test differs in two ways: it starts the service with testControl and assigns hostURL and enhanceHostURL directly instead of discovering them.

The helpers have been copied too, and the copies are not the same. The gallery and edit tests define tapWhenShown as waiting until the item's own opacity is 1. The engagement test waits until the item and every ancestor are fully opaque, because a faded-in tool bar takes no taps. The gallery test also has a resultScreen helper that reads the "controller" property off "resultPage". The advanced test does the same thing inline. The gallery test's typing loop re-forces focus before each key, since offscreen the text view sometimes loses focus just after the tap.

My plan is a small shared test fixture, LocalServiceApp. It owns the data folder, preferences and store as public members, and its start() takes the service options and returns success so callers can ASSERT on it. Next to it go shared helpers in the UI helper code: activeAppWindow(engine) for loading and activating the window, pageController<T>(window, name) for getting a page's controller, typeInto for the focus-tolerant typing, and tapWhenShown and shownItem. I prefer a value object with public members over a gtest base fixture because the gallery, engagement and edit tests are plain TEST cases. A member object also fits the advanced fixture. The gallery test still reads app.store for historyFilePath and imageDirectory, the engagement test needs app.preferences before start() to install it as the shared store, and the advanced test needs app.data for its photo path. So those members have to stay public.

For tapWhenShown I'll take the stricter check and walk up the parent chain. An item that is opaque while its parent is still fading is exactly the case the engagement test's check guards against. The gallery and edit tests should only be delayed slightly by this, never broken. For host setup, start() has to work both ways: normally through discovery, and with testControl for the advanced test. I still need to check that discovery behaves with testControl on, or else keep the direct assignment in that path.

Lifetimes matter. In the gallery test, app is declared before engine, and in the advanced fixture the LocalServiceApp member comes before the QQmlApplicationEngine member. So the engine and window go first, and the service and temporary folder go after. I'll keep that order in every test that uses the fixture. startAsReturningUser still runs after start() and before the window loads, as it does today. The returninguser include just moves to its sorted place.

Nothing user-facing changes, so the check is that the four UI tests keep asserting what they assert now. The gallery should still show newest first and open the older picture in art mode. After a delete through the badge, "data.json" should hold one project with only its files left in the image folder. The engagement test should still go from the carousel to the rating card, and the advanced and edit scenarios should keep their current expectations. If one of them fails once moved onto the shared helpers, most likely the stricter opacity wait or the discovery path is behaving differently from the local copy it replaced.